Several interaction problems in the scene's overlay handling need fixing together.

A submenu opened from a menu drawn inside the widget tree, such as a menu on a card, is not kept attached to that menu. It should stay tied to its opener just as a submenu of a popup is.

A tooltip should stop covering the pointer's spot once the user presses, types, uses a key or scrolls there. It should stay hidden until the pointer moves.

A dialog drawn inside a container should come to the front when it is pressed, so it paints over its siblings and receives presses on the overlap.

When an overlay closes, focus should go back sensibly even if it was lost while the overlay was open.

Today `show_child_popup` keeps `opener` only when it is the top overlay. `show_overlay` clears `overlay.opener` whenever `overlays.back()` isn't it. That makes sense for popup submenus, but a menu drawn in the tree is never an overlay, so its submenu loses the link. I'll widen the check into `opener_still_open`. An opener on top still counts. An opener found nowhere in the overlay stack counts as a tree menu. An opener buried under other overlays is dropped, as before. The header comments on `Overlay::opener` and `show_child_popup` need rewording to match.

The tooltip needs state that lasts across frames, so I'm adding a `tooltip_hidden` member and an `update_tooltip_rest(pointer_moved)` step after hover. A press, secondary press, wheel, key, shortcut, text or paste sets the flag. A pointer move clears it and resets `hover_since`, so the tooltip waits for a fresh rest rather than reappearing at once.

`route_press` currently focuses the target or clears focus inline. I'll split that into `raise_pressed_dialogs` and `focus_pressed` so raising an in-tree dialog sits next to the focus decision. Raising rotates the dialog to the end of its parent's children, but not when a laid-out `Panel` owns the order. It also has to call `ChildWalk::before_removal`, so a walk under way keeps the order it began with.

For closing, I'm adding `takes_focus_back`. Focus is handed back only when it was inside the closing overlay or was lost. It should not land on a widget that is probably gone or hidden. Overlays above that would restore focus into the closing widget are redirected to its own `restore_focus`.

Tests should cover a dialog dragged over a later sibling: it paints after that sibling, and presses on the overlap reach the dialog, not the button. Other tests should cover a submenu opened from a tree menu keeping its opener, and a tooltip hidden by a press coming back only after the pointer moves and rests again.